The PulseAudio sound backend is tied to libpulse at link time, so the program will not even start on a machine where libpulse is not installed, although sound is only one optional way in. Users on servers, minimal containers or systems with another sound stack should be able to run everything else. Without libpulse, the backend should behave like a missing driver, so that opening a stream reports that no driver is available and nothing crashes. Where libpulse is present, devices, capture and playback should work exactly as they do now.

Today this file includes the libpulse header and calls the pa_* functions directly everywhere. That covers the mainloop lock and signal in Lock and PulseBackend, the context setup in ContextLocked, the server and device queries in Devices, and every stream operation in PulseCapture and PulsePlayback. Every one of those is a symbol the dynamic linker must resolve when the program loads, which makes libpulse a hard dependency of the whole binary and not just of this backend.

The fix I want is to resolve libpulse at run time. It gets loaded once, and the functions are reached through a table. LoadPulse hands back that table, or null if the library cannot be loaded, and a small accessor, pa(), dereferences it. Every pa_foo call becomes pa().foo. The edit is mechanical but touches nearly every line that talks to the server. I considered guarding each call site with its own null check, but that spreads failure handling across dozens of places, including callbacks that run on the mainloop thread. One gate is simpler. EnsureLoop already runs exactly once under std::call_once and already turns "cannot start" into MMSYSERR_NODRIVER. If it calls LoadPulse first and returns early on failure, loop stays null and the existing no-driver path covers the missing library too. Everything that reaches pa() afterwards does so only once a loop exists, so the dereference is sound. That includes Lock, WaitLocked, the stream callbacks, and the drain callback in Pump.

There is one ordering trap. SampleSpecOf calls sample_spec_valid, and OpenCapture and OpenPlayback run it before EnsureLoop. Without libpulse, that would dereference a null table. So EnsureLoop has to move ahead of SampleSpecOf in both functions. As a side effect, on a machine without libpulse a bad format now gets MMSYSERR_NODRIVER rather than WAVERR_BADFORMAT. I think that is the right answer, since there is no driver to judge the format. With libpulse present, the order of results for a bad format stays the same as before.

The things that are not library symbols still need headers: the pa_* types, the enums, PA_CHANNELS_MAX, PA_USEC_PER_MSEC, and the static inline functions PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD. The inline functions compile into this file, so they need no symbol, but PulseLibrary.h probably has to pull in the types and constants without linking. I will check that it does, and that the table holds every function used here. That list includes gettimeofday, timeval_add, strerror, frame_size, usec_to_bytes, and the stream cork, flush, drain and write calls. The build must also stop linking libpulse, or nothing is gained.

I also need to check the other entry points, Devices and Problem, to confirm they reach pa() only after EnsureLoop has succeeded. The comment on pa() claims every way in goes through EnsureLoop, and that claim has to hold. Problem especially should return its message without touching libpulse when the library never loaded.

A test should pin down a few things. With libpulse unavailable, OpenCapture and OpenPlayback must return MMSYSERR_NODRIVER and must not crash, even for an invalid WAVEFORMATEX, and Devices should come back empty. With libpulse present, an invalid format must still give WAVERR_BADFORMAT. A valid format should also still open, cork and uncork, and play or capture as before. A run where the server is down covers the rest: the three-second timeout and the error strings now come through the table, and they should read the same as before.